On a desktop with no system tray, the program can vanish with no way to get it back. A stored "hide" setting starts it hidden, the tray menu still offers "Hide", and the close box hides the window instead of leaving it on the taskbar. The same happens when the tray goes away while the windows are hidden in it. Without a tray the program should never leave the user without a window. It should start shown whatever was saved, offer only "Show", and minimize on close. If the tray disappears, windows hidden in it should come back on their own.

Today the tray menu code only asks whether the first window in GetWindowList is visible. TrayMenu_fill labels the entry "Hide" when it is and "Show" when it is not, and TrayMenu_act calls HideApp or ShowApp on the same test. Nothing checks whether a tray exists to bring the windows back. I'll pull that decision into one helper, hideOffered, that also requires the tray to be available. The menu label and the action then cannot disagree. Availability goes through a replaceable probe that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake a missing tray or one that disappears.

No Qt signal reports a tray going away, so I'll have AddTrayIcon start a QTimer owned by the icon that fires every 3000 ms and calls Tray_check. That function does nothing when there is no mainWnd, when the app is ending, when prefs_hideApp is 0, or when the tray is still there. Otherwise it traces and calls ShowApp. Polling is crude, but the check is cheap and only acts on hidden windows. Two other places probably need the same rule and still need a look. One is startup, which must ignore a stored HideApp of -1 and leave prefs_hideApp at 0. The other is the main form's close handling, which must minimize instead of hiding when no tray exists. I also need to confirm that ShowApp resets prefs_hideApp to 0 and brings a minimized window back.

The tests should cover two cases. With no tray: a stored HideApp of -1 still opens shown, the menu reads "Get Mail", "Show Conveyo", "Exit Conveyo", and Show does nothing harmful. Closing then leaves the form visible, minimized and still mainWnd, and Show restores it. With a tray that disappears: a calling of Tray_check keeps the windows hidden while the tray is there. After the probe turns false, the form reappears through the icon's own timer, which gets a generous wait, and closing it then minimizes. The probe is global state, so the fixture probably has to reset it between tests.